The system-setup tests start a "next run" of a program by building a data context from a program name wrapped in a program identity. That identity is being retired: programs are to be described by a profile that carries what each program needs, not by name checks spread through the code. These tests must keep simulating a later Online start and a separate Calibration start, with the same expectations, once the identity is gone.

Three tests here open a second DataContext as another program would at its start. One checks that a saved COM port is read on the next start. One checks that an over-long face name from the Global table is cut to 31 characters. One shows that the Calibration program keeps its measuring tasks apart. Each builds that context from ProgramIdentity("Online") or ProgramIdentity("Calibration"). The surrounding code is moving away from that identity. The splash screen now takes a bitmap id instead of deriving it from the identity. CMeasViewBase drops IsCalibration, which asked Identity().isCalibration(). The calibration app passes CalibrationProfile() to CMeasProgramApp where it passed the string "Calibration". So DataContext will take a profile, and these constructions stop compiling.

I could build a profile by hand in each test, but that would copy each program's settings into the tests and let them drift. A shared test helper in ProgramProfiles.h, kovo::test::ProfileOf, maps a program name to the real profile that program uses. The tests then get exactly what the running program gets, and another test file that starts a Presentation context can use the same helper.

The assertions themselves stay as they are. The calibration test is the sensitive one. Whatever made the Calibration context separate its tasks has to come through the profile just as it came through the identity. Otherwise "calibrating" would show up in the Online task list and the test would catch it. I still need to check that ProfileOf knows every name these tests pass.